Today, when the code-table setting is missing at start-up, the program tells the user and then quits. The user has no way to fix it from inside the program. Instead, the program should explain why it cannot continue and offer to let the user choose the code-table folder right then. Start-up should end only if the user declines or cancels.

Right now Form_Load centres the window, reads the code-table setting, finds the help file and fills the path boxes. If the setting is missing, it tells the user and returns false, and the program ends. That is a dead end for a first run or a lost setting. I want to keep the explanation but follow it with an offer to pick the folder. I'll move that logic into a private LoadOrChooseCodeTableFolder. Filling the destination box probably also needs its own helper, ShowDestinationFolder, because it may run after a folder is chosen. Whether the chosen folder gets saved as the new setting still needs a look.

The folder dialog goes behind a virtual ChooseCodeTableFolder that returns the host path, or "" when cancelled. This follows the ExecMessageBox and OpenWithDesktop seams, so the test subclass can feed answers from a queue. Tests should pin down three cases. A No answer still returns false. Yes followed by a cancel returns false. Yes followed by a folder continues, with the path boxes filled.